The player panel cannot be skinned at all. The Skins page in preferences is only a disabled combo box. The panel's labels and sliders are plain widgets that a skin could not dress. A skin's background cannot set the panel's size or outline either, because the panel always keeps its designed client size and its bottom-cut shape. Users should be able to choose, load and save skins from the preferences window and from a skin submenu on the video window. A non-built-in skin's background should decide the panel's size and shape, and the built-in look should stay as it is.

Right now buildControls creates the background QLabel straight from DefaultGlyphs::panelBackground and throws the image away. Labels are plain QLabel, and both sliders are plain QSlider. ProgName gets its grey colour from a stylesheet. RebuildRegion always pins the panel to PanelGeometry::ClientWidth/ClientHeight and builds the designed region with strips cut from the bottom. Nothing in the form keeps what a skin would need: the current background picture, a shape taken from it, or a record of which mode is active.

I'll hold the background image in m_background, so it can be replaced and its size read later. I'll switch labels to TShadowLabel and the sliders to TSkinSlider, so a skin can paint them. Because ProgName is a TShadowLabel now, its grey should go through setFontColor(QColor(128,128,128)) and not a stylesheet, which would probably fight the label's own painting. I could have styled the existing QLabel/QSlider with stylesheets, but skins supply bitmaps and colours per element, and custom widgets take those more directly. In RebuildRegion, when m_skinFlag is 1, the panel takes m_background's size as a fixed size, masks itself with m_skinShape, updates, and returns early. When the flag is 0 it goes down the designed path as before. The header gets m_skinShape, m_skinFlag (starting at 0), and the skin API declarations. The settings page then builds PageSkins and connects the video window's skinChosen signal.

Edge cases: an empty m_background with the flag at 1 would fix the panel at zero size, so the loading code should set the flag only after a good image. The static_cast on ProgName relies on the Label kind always producing a TShadowLabel. Tests should check that flag 0 keeps the designed size and region. They should also check that a loaded skin background fixes the panel to that image's size and mask, and that ProgName still shows grey.